Some lines in the window wrapper header and related sources run past the project's column limit. Examples are the one-line Invalidate helper, the style update in CListCtrl::SetImageList, and the dialog creation calls in CDialog. Rewrap them to the project's formatting so the code reads consistently and the formatter reports no diffs. Behavior must not change.

The Invalidate member of the window wrapper is written as a single line that calls ::InvalidateRect with m_hWnd, a null rect and the erase flag, then compares the result with FALSE. That line is longer than its neighbours and probably over the column limit the formatter enforces. Other short accessors, such as GetClientRect and UpdateWindow, still fit on one line, and RedrawWindow already uses a braced multi-line body. So I am giving Invalidate the same shape as RedrawWindow: an open brace, the return statement on its own line, and a closing brace.

The signature, the default erase = true and the returned expression stay exactly the same. This is purely layout. The same pass rewraps the SetWindowLongPtrA call in the list control and the DialogBoxParamA and CreateDialogParamA calls in CDialog. No new behavior needs a test. Running the formatter in check mode and getting a clean build is enough.